The threaded file walk is only checked against the one-thread walk for logs, host calls, counters and failed files. Skipping binary files, and the point where a file's entries begin, are never exercised, so divergence there would go unnoticed. The randomized comparison should also cover binary skipping and check that skipped files, their reasons, and the order and index of per-file entry starts match between both walks.

The test host today records status texts, captions, titles and failures, and each random tree is walked with scan threads and on one thread. The recorded calls, log bytes and counters are then compared. RandomRequest never sets SkipBinary, and RandomText only draws from the alphabet, so no generated file contains a NUL byte. The skip path therefore never runs here. Any host call the scan threads make when a file's entries start is also not recorded, so its ordering is unchecked. Since the scan threads run ahead of the writer, those are just the calls most likely to come out of order or with the wrong index.

I will override FileSkipped and FileEntriesBegin in TreeHost. Each records a tagged line, like the failed case, so the existing comparison of recorded calls covers them with no new assertions. I will turn SkipBinary on for about one request in three, and put a single NUL at a random position in about one in six non-empty texts. The empty check matters because the index is taken modulo the size. That gives a mix of binary and text files whether or not skipping is on, and also covers binary files that are not skipped. The rare large mapped file can also get a NUL, which probably covers detection on the mapped path too. The header comment should mention skipped files as well.